The GUI benchmark reports only the CPU cost of a frame pass, idle and with widgets moving, with and without the window's clear. It says nothing about how quickly input gets through the toolkit. A press has to be routed through the dispatcher and hit-tested down a deep widget tree before any handler runs, and that cost could regress without anyone noticing. I want the benchmark to also report how long a mouse press takes to reach the handler of the deepest widget under it, in microseconds, as a median over many presses spread across the existing grid.

Right now the benchmark builds a root with `k_chains` chains laid out in a grid of `k_columns` columns. Each chain is a stack of `bench_node`s that pass their whole bounds down, and it ends in a plain `gui_widget` leaf. `time_frames` times whole controller passes and takes the median, and `main` prints idle and moving figures with the clear on and off. Nothing drives the event dispatcher, so the cost of hit collection through 20 levels is never measured. The tree is already the right shape for that measurement. What is missing is a leaf that can take a press and a timing loop around the dispatcher.

The leaf has to accept the press, or the dispatcher would keep looking for a taker. I'll replace it with a small `bench_leaf` subclass whose `click_down` returns `gui_ate_it` and records `steady_clock::now()` in a static. I want the time from `gui_event_dispatcher::event_mouse_down` being entered to the handler being reached. That leaves out the return path and whatever the dispatcher does after a widget eats the event. Timing the whole call from outside would be simpler, but it would mix those costs in. A static time point is enough because only one press is in flight at a time.

The presses go at the centres of the grid cells. I compute rows as the ceiling of `k_chains / k_columns`, take the cell size from `wins.win_w` and `wins.win_h` as floats, and place chain `i` at column `i % k_columns` and row `i / k_columns`. This matches how the grid node lays out its children, counting rows up from the bottom. It probably lines up with window coordinates only because the root starts at the origin, which I should confirm. Since non-grid nodes hand their full bounds to their child, the centre of a cell lands on that chain's leaf. I do four rounds over all chains to get enough samples for a stable median.

The edge case to handle is the legacy menu bar's strip along the top. The dispatcher hands a press there on to the legacy UI and returns nonzero from `event_mouse_down`, so the top row's presses may never reach a leaf. Those presses are skipped rather than recorded. Otherwise they would be timed against a stale `reached` from an earlier press. If every press were skipped, the function returns 0 instead of taking the median of an empty vector. Each accepted press is followed by an untimed `event_mouse_up` with the same event, so the dispatcher doesn't keep a pressed or captured state into the next iteration.

Elsewhere in `main`, I build the chains with `new bench_leaf(at)` in place of the plain widget. `time_presses` runs after the no-clear frame timings, while the screen is still pushed and before it is popped and deleted. A new printf line reports the figure in microseconds with two decimals. The file needs `GUI_dispatcher.h` and `<chrono>`. The header comment should describe the new number. I'll also rewrap the long `left`/`bottom` line in the grid layout while I'm there.

This is a benchmark, not a test, so what needs pinning down is that the number means what it claims. Every counted sample should come from a press the leaf actually received, and a run under an X server should print a small positive microsecond figure next to the frame times. The dispatcher's own routing under a real window, including the menu bar strip passing presses on to the legacy UI, belongs in a proper dispatcher test with real input. The benchmark only has to respect that routing rule, not check it.